Two places in this native code wait the same way for a held flag to clear: the spin lock's lock loop and the loop in FreeClaimable that waits for a claim on a block to end. Each spins with a pause for a while and then yields. The wait is written out twice, so the two copies can drift apart. I want a single definition of how a waiter backs off, with the same behaviour in both places as today.

Today SpinLock::lock spins on a relaxed load of held_ after a failed exchange. FreeClaimable spins on an acquire load of the guard's state, masked with kHeld. Both loops carry the same body. For a spin count under 100 they issue __builtin_ia32_pause on x86-64 and do nothing elsewhere; past that they call std::this_thread::yield. The yield is there because the holder may be stopped for the garbage collector inside a JNI call, and spinning on a CPU then only wastes it. The rationale sits in the SpinLock comment, but it also applies to the claim wait.

I am pulling that body into a free function, Backoff(int spins), in the anonymous namespace. It takes the caller's count, so each loop keeps its own condition and memory order and only the step is shared. The alternative would be a generic wait-until helper taking a predicate. That would put a lambda around two different loads and hide the acquire ordering that FreeClaimable depends on. Passing only the count keeps each wait's condition at its call site. The comment about the garbage collector moves onto Backoff, and the SpinLock comment keeps only the part about cost. The threshold of 100 and the non-x86 fallthrough stay as they are. Behaviour does not change, so existing tests of locking and freeing should still pass. A useful check is that a lock held across a yield-length delay is still acquired.